The scan tool cannot tell whether another process, such as a firmware update, is already running on the machine. It also cannot report the power source. The scan should notice a concurrent update and report it, and should record whether the machine is on AC or battery. The simulated machine used by the tests has to model both of these, so scenarios like a lock held elsewhere, an abandoned lock, a denied lock or running on battery can be tested without Windows.

The platform interface is gaining three operations: taking a named machine-wide lock with no wait, releasing it, and reading the system power status. The simulated machine in this file has no implementations of them yet, so it needs takeLock, releaseLock and getSystemPowerStatus driven by its scenario fields. If updateRunning is set, takeLock reports HeldElsewhere. If it is not set, freeLockAnswer decides the outcome. Taken or TakenOverAbandoned records the name in lockHeld and hands out a handle. NotPermitted or Failed sets the last error (ERROR_ACCESS_DENIED for NotPermitted, ERROR_INVALID_HANDLE otherwise) and leaves the handle invalid, as the interface contract says. Every call increments lockAttempts so tests can count attempts. I use a fixed handle, 0x7000, set apart from the device handles so that taking the lock does not renumber handles in existing traces.

When releaseLock is given the wrong handle, or nothing is held, it fails with ERROR_INVALID_HANDLE. A proper release clears lockHeld and resets freeLockAnswer to Taken, because after an orderly release the lock is no longer abandoned. getSystemPowerStatus simply copies the configured power value. Tests should cover the refusal paths leaving no handle open, a second take after an abandoned lock is released, and the reported lock name.